Adding or deleting colours in a spot colour library keeps the shared baton for most of the request. It gives it up and takes it back between colours, and it changes the in-memory colour list one colour at a time. Other requests stall behind these writes, and a reader can catch a library with only part of a batch applied. Colour writes should do their work without holding the baton, under the library's own lock. Readers should then see a whole batch at once or none of it, and the write's answers should stay as they are.

Today `addColors`, `DeleteColorsWithNames` and `DeleteColor` assert the baton, take the library's lock with `Hold()` and do everything else with the baton held. The loops that pick names call `Yield()` each turn. `WriteInOneTransaction` releases the baton only around the SQLite savepoint and commit. After the commit, `addColors` pushes each colour into `Colors`, indexes it, records its row id and bumps `change_count_`, yielding between colours. `DeleteRowsOf` unindexes the victims and erases them from `Colors` after the commit too, though without yielding between them. So the baton is busy through the name checks and the whole in-memory update, and a reader that comes in at a yield sees a batch that is half done.

The library's lock already keeps the colours and the file to this request. Nothing else changes them while it is held, so the preparation does not need the baton at all. My plan is to split each write in two. The first part runs with a `BatonReleaser` under the library's lock and builds a `ColourChange` on the side: the per-item `done` flags, the colours added with their row ids, the colours removed, and a `refused` flag. The second part is `Publish(change)`, which runs with the baton held and applies the change in one step. The `Yield()` calls go away, since nothing between them needs the baton. Publishing lives in a new `library_publish.h`/`.cpp`. I still need to check that `Publish` leaves the library untouched when `refused` is set or nothing changed, and that it bumps `change_count_` the way the old loops did.

While preparing without the baton, I cannot call `ColoursWithKey` or read `row_ids_` and `Colors` directly, because those are annotated for the baton. I need under-lock accessors instead: `ColoursWithKeyUnderLock`, `RowIdUnderLock` and `ColoursUnderLock`. They are justified by the library's lock rather than the baton. The `taken` lambda loses its `REQUIRES_SHARED(baton)` for the same reason.

I also want publishing to be cheap, so no allocation happens under the baton. When the current list lacks the capacity for the additions, the preparation copies it into a new vector reserved at one and a half times the new size and hands that over in `change.colours`.

`WriteInOneTransaction` disposes of the baton itself, so I can't call it from code that has already released it. I'll factor its body into `WriteRows`, which does not touch the baton and returns `std::optional<std::vector<bool>>`. It returns `nullopt` when the connection, the savepoint or the commit fails, which separates "nothing committed" from "some rows refused". `WriteInOneTransaction` stays as a wrapper that keeps the old contract: it asserts the baton, releases it, and maps `nullopt` to all false. When preparing a statement fails, the prepare steps now record the error in `write_failure_` instead of dropping it. `DeleteRowsOf` becomes `PrepareDeleteRows`. `PrepareDeleteColors` maps its per-victim results back onto the list of names.

There are edge cases. A library that is no longer live must still answer a `done` vector of the right length. An empty victim list must return before preparing any SQL. When `DeleteColor` is given one colour, its `done` must hold exactly one entry. The header comment on lock order should also describe this new pattern.

Tests should pin down the race with the library's lock. A colour write (add or delete, by admin or by token) waits for the lock while another request deletes or renames the library. When it gets the lock, it should answer `invalid_library`, and nothing should land in the renamed library. To set that up, the test needs a way to see that the write is waiting on the lock, so I'll expose a waiter count for tests. Ideally a test would also show that readers running beside a batch add never see only part of it.